Text parts written by the MIME writer lose their last line break when the message is read back. The reader now treats the line break before a boundary line as part of that boundary, as RFC 2046 says and as other mail readers do. The writer should give every boundary its own line break, so a written message reads back with each text exactly as it was.

The writer today probably adds a line break before a boundary only when the body does not already end in one. An 8bit HTML text "<p>Café</p>\r\n" comes out as "...</p>\r\n--enc", and "whole text\r\n" comes out as "whole text\r\n--b". The reader now takes that single CRLF as the boundary's. So the text's own final line end is lost on a round trip, and the flattening test already expects "plain" and "<b>html</b>" with no trailing break. I want the writer to always emit the delimiter's CRLF after the body, whatever the body ends with. Trimming on the reader side instead would go against RFC 2046 and against Python's email package.

The encoded bodies should not change. Quoted-printable "a=3Db\r\n--enc" and base64 "...==\r\n--enc--" already carry exactly one break before the boundary, so their expectations stay as they are. The empty second part in EachTextIsWrittenOnce keeps its "--b\r\n\r\n--b--" shape, which I must not disturb. The tests should pin down that a body ending in CRLF is followed by a second CRLF before "--enc" and "--b", with the rest of the expected output unchanged.